Workbench errors and log lines reach the GUI as preformatted English strings. The translation layer then has to guess which known template a line came from, pull out the value it holds, and strip the padded newlines from multi-line source-check errors. Jobs and source checks should instead report structured messages that carry an identity and their values, so every message can be translated reliably and still be shown as plain English.

Today ChooseSource and ValidateWavSource fill a std::string error such as "\n Only mono WAV files allowed! \n". The observer receives log lines through OnLog(std::string_view). TranslateWorkbenchText then has to match those English texts against fixed strings or one-"%s"/"%d" templates, splitting multi-line errors line by line. That breaks for messages with two values, such as a bit rate plus a mode name. It also means nothing can check that every message has a translation. I'm replacing the string with a JobMessage that holds a MessageId and its arguments. FormatMessage renders the English text for tests and plain logging. TranslateWorkbenchMessage translates the template and then fills in the values.

This test file only builds a source set before running create jobs, so its `err` locals change from std::string to JobMessage to match the new ChooseSource signature. Nothing else in it depends on the type. The observers in the other tests switch from OnLog to OnMessage and store FormatMessage output, so Logged() checks keep comparing English lines. Error expectations lose the surrounding newlines and spaces. The `err.clear()` calls also go away, probably because each failed check now sets the whole message. A GUI test should go through every message id under Russian and confirm each one comes out translated with no "%s" or "%d" left in it.